The convex-monotone interpolator takes its query position as a plain day number. Other schemes are moving to a richer day-point argument, and forward-curve code needs the per-interval forward shape for quadrature. The wanted outcome: the value function takes the same day-point type as the other interpolators, and callers can get one interval's forward (average plus quadratic parts) on real parts.

Today convex_monotone_value takes a double t and compares it directly against x[0] and x[n - 1]. It finds the interval with index_left and builds the interval forward f and the quadratic parts g0, g1 inline from intervals i - 1, i and i + 1. It then computes s as (t - x[i]) / h. The Hermite and PPSpline evaluators are switching to DayPoint, so this one should match. That means the end checks become t.from(x[n - 1]) >= 0 and t.from(x[0]) <= 0, index_left gets t.day(), and s is t.from(x[i]) / h, which probably keeps precision for points given relative to a day. Callers that pass a double now have to build a DayPoint, and that still needs a look.

Forward-curve quadrature wants the forward of a single interval without running the whole value path. So I move the g0/g1 construction into a shared interval_parts helper and declare convex_monotone_piece, which returns the real-part f, g0 and g1 as ConvexMonotonePiece. The header states that the forward at u is f + g0 (1 - 4u + 3u^2) + g1 (3u^2 - 2u), and that i + 1 must be below the node count. I am unsure whether the piece applies the convex_monotone_scale lambda; the header comment says "scaled". Tests should check that g0 is zero at the first interval and g1 at the last, that values at and beyond the end nodes are unchanged, and that integrating the piece's forward over an interval matches the ratio of the discount factors.